When a spreadsheet is read, the rectangle we visit is sized by what the sheet stores or declares, not by what it actually holds. A declared `<dimension>` range, formatted but empty cells, or styled rows far below the data all stretch the padded rows and columns. Readers then walk many empty rows and columns. Sometimes the sparse fallback is tripped for no real reason. The rectangle should end at the last row and last column that hold a value, for ".xlsx" and ".xls" alike.

At present the header says a sheet runs from row 0 to the last stored row. Its width is the widest stored row, or the ".xlsx" `<dimension>` range, and a row that goes past a declared range is delivered whole. The sparse fallback sends each row up to its last stored cell. So a sheet with formatting far out, or a generous dimension range, gets padded to that size, and a cell that is stored but blank counts as much as real data. The fix is to measure by value. I am adding a shared `holds_value` check next to `cell_value_text`. A cell holds a value unless it is `Empty` or a `Text` cell with empty text. Both readers can then apply one rule.

I keep the sparse fallback and MAX_PADDED_CELLS. They now measure against values, so the rectangle and the fallback agree on what "last" means. In `measure_sheet` the row numbering has to match `read_sheet`, including the clamp to MAX_ROWS - 1 when rows have no `r`. It also has to track when a `<c>` element is open, so it can tell whether a cell contains anything. The ".xls" reader probably needs the same trimming, and that still needs a look. Tests should check these cases: a `<dimension>` wider than the data is ignored; trailing styled empty cells and rows are not visited; an empty-string text cell does not extend the width; and a stray value at XFD5000 still triggers the unpadded path while every valued cell is delivered.